Several test and header files no longer match the project's automatic code style. Trailing comments are padded by hand to columns the formatter does not produce, short loops are broken over lines the formatter would join, and some long initializers are wrapped differently. Every time someone runs the formatter on these files, it rewrites lines they never touched, and real changes get lost in that noise. I want these files brought into line with the formatter's output so that running it again changes nothing. No test may change what it checks or whether it passes.

In the collation and letter-case test file, the case tables carry trailing comments that were lined up by eye. In the DBFCollation table, the first group of comments shares a column that is one space wider than it needs to be. The comments on the language-driver rows sit roughly aligned with the first group of comments, even though rows without comments separate them. The printable-ASCII test puts a one-statement for loop on two lines. The Unicode row in the DBFLetterCase table writes "a\xFF" "b" as adjacent literals on one line. The formatter handles none of these the same way, so the file never comes out of a formatting run unchanged.

The cause is layout, not behaviour. The formatter aligns trailing comments only across an unbroken run of lines that all have comments, and it places them one space after the longest line in that run. A row with no comment, like the "A"/"b" or "zz"/"Zz" rows, ends the run. So the O'Brien comment and the digits-and-punctuation comment each stand alone with a single space before them. The "a" before "A" comment joins the run of the "AB\0X" row just above it and lines up with that row. A loop whose body fits on one line is joined onto it. Adjacent string literals are broken onto separate lines, one literal per line.

I could fence these tables off from the formatter with off/on markers to keep the hand alignment, and the long tables probably read a little better that way. But that leaves a style the tool cannot keep up. Every later edit would need manual realignment, and the same drift would come back. Accepting the formatter's output everywhere is simpler, and it is the same choice the other files in this group make. The format tests, the journal tests and the local-index header all get the same treatment: comment realignment, joined loops and rewrapped initializers.

The one point to watch is the split literals. "a\xFF" followed by "b" has to stay as two literals. If they were merged into "a\xFFb", the hex escape would take in the b and the byte would be wrong. Splitting them onto separate lines keeps the same bytes, so the row still tests a byte that is not valid UTF-8 between two letters. The same applies to the "a\xff\xc3" "b" call in the text tests. I also check that nothing else moves: no case row is added or removed, no expected value or sign changes, and the byte-order and Knows checks keep their exact bounds, 0 plus 0x20 through 0x7E.

Nothing outside formatting needs to change. The header's comment realignment and the joined MatchFieldValue declaration touch only whitespace, so the declarations, defaults and member order stay the same. The journal test's cases.push_back calls are only rewrapped, and their arguments stay the same.

No new test is needed, because the behaviour under test is the same. What pins this down is that the existing suites still pass as before, and that running the formatter over these files a second time reports no further changes. The second check is the one that shows the work is done.